The library still has no implementation for starting a thread. The modules' server threads and the listener's connection threads need to start detached, with a stack size the caller chooses, and nothing provides that yet. The callers need a single entry point, kvtthread_demarre, that takes a routine, a stack size and an argument. It should return 0 on success and -1 on failure, and it should log a readable error. A stack that is too small or not page-aligned must still work. Sanitizer builds, which use far more stack per frame, must not overflow where release builds are fine.

Right now this file holds only the include of kvtlib.h, so the thread-start entry point has no body. The signature probably already lives in that header, since the callers expect it. pthread_create wants a routine that returns void* and takes void*, while our callers pass a void (*)(void *) plus an argument. Rather than cast function pointers, I'll heap-allocate a small pair holding the routine and argument. A trampoline copies that pair, frees it at once, and calls the routine. If thread creation fails, the pair has to be freed on the error path, otherwise it leaks.

For the stack size I won't pass the caller's number straight to pthread_attr_setstacksize, because it can fail with EINVAL below PTHREAD_STACK_MIN and, on some systems, for sizes that aren't whole pages. A small helper raises the request to at least PTHREAD_STACK_MIN and rounds it up to the page size from sysconf. If sysconf returns something unusable, it skips the rounding. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I multiply by four before clamping, since instrumented frames are much larger. Release builds keep exactly what was asked, apart from the clamp and rounding.

Every pthread step reports its error code instead of setting errno, so I chain init, setdetachstate, setstacksize and create through a single r. The attribute is destroyed whenever init succeeded, and one failure branch logs the requested size and strerror(r). A null routine or a failed malloc also returns -1 and raises KVT_ERREUR. A test should start a thread with a tiny size such as 1 and with a size that isn't page-aligned, and check that both return 0 and actually run the routine with the right argument. It should also pass a null routine and expect -1.